When the section selection changes in the window (picking a section, reordering, adding one, restoring history, or fixing up a missing or out-of-range selection), the stored selection and the edited state are updated in several separate steps. In between, a host save, the MCP bridge or sync can see the new selection paired with the previous section's chords. Each selection move should be a single consistent change. It should be stored, compiled and reported to sync once.

Today the editor's moves are built from separate processor calls: setSections, then setSelectedSectionViewIndex, then applySection. Each call takes the store lock on its own and each one can regenerate and notify sync. Between the calls, anyone reading the state on another thread can find the selected index pointing at one section while the edited chords still belong to another. I want the processor to offer two message-thread entry points. One selects a section. The other replaces the list and selects in the same step. Both share one private helper that limits the list first, then sets the clamped selection and applies the selected section to the state inside a single store.modify. After that it does the follow-up work once: it reports dropped sections, drops any queued switch, regenerates, pushes parameters and notifies sync. An index of -1, or an empty list, means no section gets applied.

The editor's selectSection, storeReorderedSections, addEmptySection, guardSectionList and restoreHistorySnapshot then call these entry points. writeBackSelectedSection should skip setSections when the section already matches. I also need a flag the tick can read, because host legato and voicing changes made in an offline process call cannot post. A test should check that host legato and voicing edits land in the selected section and survive a save and restore.